Two tests check how the dunmere binary refuses a bad command line, and they overlap. One runs a list of malformed lines and checks only exit status 8, that "no display" never appears, and that no log.txt is created. The other checks the exact "dunmere: why" line plus usage text for its own list. Several lines appear in both, and each test misses checks the other makes. I want one table of malformed lines where every line gets the full set of checks, and the exact message wherever one is pinned, so adding a case happens in one place.

Today MalformedLinesEndWithStatus8BeforeAnyWindow walks a vector of argument vectors: "-c", "-", "-%", "-p" with and without bad values, "-b 14400", "-d ??", "-a -b", an unclosed quote, Qt-style "-platform offscreen" and "-style fusion", and "-p 3 -reverse". For each it expects status 8, no "no display" in standard error, and no log.txt in the temp directory. Then it makes one more run of "-%" to confirm "Illegal option '%'" shows up somewhere. Separately, RefusedLineSaysWhyThenUsage holds RefusalCase entries pairing a line with the exact reason. It asserts status 8, the whole stderr text, and no log.txt, but never the "no display" check.

The cause is duplication. "-", the unclosed quote and "-b 14400" are exercised twice. The lone "-%" check at the end of the first test only uses find, where the second test's style would compare the whole output. A new malformed line can also land in one test and silently skip the other's assertions. Merging into one table removes the overlap and makes the strongest check apply wherever it can.

I'll keep the first test's name, since it describes the shared contract, and turn the second test's struct into a single case type with a line and a why string. An empty why means only the status, the missing "no display" text and the missing window are checked. The lines that have no pinned message, namely "-a -b", "-a -platform offscreen", "-style fusion" and "-p 3 -reverse", get an empty why. The bare "-%" moves into the table with "Illegal option '%'", which replaces the extra run with a full stderr comparison. The other lines from the first list, like "-c", the "-p" variants and "-d ??", still need a look to confirm the refusal table already covers them with a reason. Any that are missing should go in, with an empty why if no exact message is settled yet. A fallback like substring checks for the blank cases is tempting, but it would hide the difference between "message pinned" and "message unspecified". So an empty string that skips the exact comparison is clearer.

The SCOPED_TRACE has to identify a case even when why is empty. Tracing only the reason would leave the four unpinned cases unlabeled, so I'll build the joined argument line as the first test did and append the reason after a separator. The overlong argument of 1000 'w's makes that trace long, but that's acceptable. Every case still runs NoDisplay(true) in the same temp directory. The log.txt check stays per case, with its comment explaining that the dialog would have created it.

The merged test should pin down several things for every malformed line: exit status 8, no "no display" in stderr (which proves parsing fails before any attempt to open a window), and no log.txt. Where a reason is given, stderr must be exactly "dunmere: " plus the reason, a newline, and the usage line "usage: dunmere [-a] [-p PORT] [-b BAUD] [-d CODE]".